The UART setting a bridge holds is defined separately in the simulator, the fake library and the bridge code, each with bare numbers such as 3 meaning eight data bits and its own idea of valid ranges. They should all use the interface's own codes and baud limits, so the simulated bridge accepts exactly what the real interface allows.

Right now BridgeState keeps the written setting in a local UartSetting struct. It defaults to baud 115200, dataBits 3 (commented as eight data bits), and zeros for parity, stop bits and flow control. The fake library has a near-identical Setting, and hidbridge has its own UartConfig plus IsValidUartConfig with private kMinBaudRate and kMaxBaudRate constants. Three copies can drift apart, and the magic numbers hide which code means what. I'll move to one shared hiduart::UartSetting defined next to the interface's values. The default becomes 115200 with HID_UART_EIGHT_DATA_BITS, HID_UART_NO_PARITY, HID_UART_SHORT_STOP_BIT and HID_UART_NO_FLOW_CONTROL, so it reads as what a bridge runs at before anything is written. The scenario's BridgeSpec is also becoming BridgeSetup, so the constructor and the setup member follow that rename.

The shared type names its field baudRate rather than baud, since the encoder uses config.baudRate. Simulator code that touches written.baud probably needs updating. I also want to check that the positional initializer order matches the shared struct's field order. A test should cover the boundaries. HID_UART_MIN_BAUD_RATE and HID_UART_MAX_BAUD_RATE are accepted, and one below or above each is refused with HID_UART_INVALID_PARAMETER. One past the highest data-bits, parity, stop-bit and flow-control code is refused too. Each refusal must leave the setting in force unchanged.